Every declaration in the change-carrying header sits in the global namespace. Its registry types come through a single catch-all `tk` namespace that mixes platform services, the dialog toolkit and the registry-file parser. The codebase is being sorted into separate areas. CarryOutChanges, BackUpChanges and their result types should belong to the changes area, and should name registry services by the area that really provides them. Behaviour must stay exactly the same.

Right now this header declares CarriedOut, ChangeNotApplied, the CarryOutFault variant, CarryOutChanges and BackUpChanges at global scope. They lean on tk::RegFault, tk::Result and tk::IRegistry. The project is splitting `tk` apart. Registry access, results and faults go under `platform`, dialogs under `toolkit`, and the .reg parser under `regfile`. The change-set header is probably moving into a `changes` namespace at the same time. So I wrap these declarations in `namespace changes` and swap each `tk::` registry or result name for its `platform::` equivalent.

Some names are left as they are: ChangePlan, ChangeSet, PlanFault and backup::BackupFault. The first three will resolve inside `changes` once the change-set header sits there too. `backup` stays its own namespace. The matching source file has to open the same namespace around both definitions and its anonymous helpers. If it doesn't, the definitions will land as new global functions and callers will fail to link.

Callers outside, such as the app dialogs now moving into `app`, will need to qualify these names with `changes::` or add using-declarations. That still needs a sweep. No logic changes: the exclusive hold, the check before the backup, and the backup-then-apply order all stay as they are. The existing tests only need their names updated. The check worth having is that the whole tree still builds and links with no `tk::` names left.